When a patch merge finishes, the merged output is copied over the game file. A power cut or crash around that step can leave the game file empty or only partly written, because nothing forces the new contents to disk before the swap. Other file-replacing steps in the version updater already guarantee that the target is always either the old file or the new one. The merge step should give the same guarantee, so an interrupted update never leaves a broken game file behind.

Today MergeFile hands the merged output to a local ReplaceWithCopy. It copies the output into a fixed sibling, game plus ".merging", with CopyFileByBlocksEx, copies the game file's permission bits onto it with chmod, and renames it over the game file. Nothing calls fsync on the temporary file or the folder. The rename can therefore reach the disk before the data does, and after a power cut the game file can be short or empty. The fixed temporary name also means two runs on the same target would remove and overwrite each other's file.

The operator code has a second copy of this logic, CopyOver, used for the increment copies and CopyVerDat. That one already uses a random O_EXCL temporary name, flushes the file and the folder, and creates the parent folder. I would rather not add flushes to ReplaceWithCopy and keep two near-identical helpers. Instead I will move the durable version into the atomic-file module as CopyFileAtomically, next to WriteFileAtomically, and call it from both places. Part of that is pulling temp creation and mode keeping into shared helpers that PrepareFileReplace also uses.

The return code changes slightly. A failed rename used to give -1 and now gives kCopyTargetCreateFailed. MergeFile only checks r against 0 and logs it, but I should check whether anything reads that logged code. Tests should cover these points: a failed copy leaves the game file untouched with no temporary file left over, the target's mode carries over, a link at the target is replaced rather than written through, and error is filled in on failure.